An optimized GCC 12 build at -O3 produces a flood of -Wmismatched-new-delete warnings. They show up wherever a container destructor is inlined. The pairing they complain about is correct, because both the global allocation and deallocation operators in this file go through malloc/free. The warnings bury real diagnostics and break warnings-as-errors builds, so they need to go without weakening the replacement allocator.

This file replaces the global operator new and new[], including the nothrow forms, with versions built on Allocate. The four operator delete overloads, sized and unsized, each just call std::free. At -O3, GCC 12 inlines those delete bodies into every container destructor. It then sees a pointer that came from operator new being passed straight to free(), and it flags the pair as mismatched, even though both ends are our own malloc-based code.

I could suppress the warning with a pragma or a build flag, but that would also hide genuine mismatches elsewhere. Instead I'll mark the four deletes [[gnu::noinline]]. The compiler then only sees a call to operator delete, which matches new, and the free() stays behind the function boundary. I'll add a comment explaining why, so the attribute doesn't get "cleaned up" later. The allocation side stays unchanged. A warning-clean -O3 GCC 12 build is the real check.